The api Server currently does two jobs. It serves the JSON endpoints, and it also renders every browser page and page action: the index, login and logout, the admin dashboard, node detail, approve, deny and delete, and enrollment. A single mutex guards every registry request, and registry loading comes in two forms. This makes the class large and hard to read. The page code can't be worked on apart from the API. The page behaviour should live on its own, with the Server left to the JSON endpoints and the one route table. The URLs, the guards and the serial lanes must stay as they are.

Right now Server declares the JSON handlers and ten page handlers side by side, from handleIndex through handleEnrollPage. All of them read its private fields. A mutable std::mutex mu_ is held by every request that loads or saves the registry. There are also two loaders: loadStore, and loadStoreForUpdate, which also takes the cross-process lock. The comment on loadStore says callers hold mu_. I think the real problem is that nothing separates the web pages from the API. The pages reach into the same private state, including adminDigest_, and the locking rule is stated only in comments, in this header and in handlers_api.cpp.

My plan is to move the pages into a separate web::Site class. It receives a SiteOptions holding the nodes path, the admin token, the session cookie value (the digest), the districts, and an isAuthenticated callback. Server keeps a site_ member, and the route table binds those routes through a small page() helper instead of bind(). This keeps one table for the whole service, so the guards (requireWebAuth) and the kSerial lanes stay visible in one place and keep the same paths. I could make Site a friend or subclass of Server instead, but then the coupling would still be there. Handing Site only what it needs makes its dependencies explicit.

The callback captures this. Server therefore has to be non-copyable, otherwise a copy would hold a Site that calls back into the original. So I delete the copy constructor and copy assignment. NewServer already returns a unique_ptr, so nothing should need copies. Initialization order also matters: site_ is built from nodesPath_, adminToken_, adminDigest_ and districts_, so it must be declared after them, and it is.

I'm dropping mu_ and loadStoreForUpdate. Changes go through an Update path, and registry/store.h owns how requests are kept apart. Update failures map to statuses by error kind: client-error kinds report their own message, and everything else becomes an internal error. The header comments need rewording to match. District types move to config/district.h, so Districts becomes config::Districts throughout, including NewServer and the accessor. Other users of the old api/district.h probably need updating too, which I still need to check.

Tests should confirm that every page route still answers on the same method and path with the same guard. Unauthenticated /admin requests should still be refused, and a login should set the admin_session cookie to the token's SHA-256 in lower-case hex. For concurrency, approve and deny from the web and from the API should still each see earlier saves. Enrollment validation failures should come back as client errors, not internal errors.